A failure message that begins with U+FEFF can lose that character. The JSON reader drops a leading U+FEFF from a text written without escapes, so the message arrives changed. The promise is that a reply always goes and arrives as sent, so such a message should come back intact.

Today EscreverTexto handles a leading kBom only when exato is set. For values and member names it throws ErroProtocolo. For a failure's message (exato false) the bytes go out raw, and the loop passes valid UTF-8 through. The reader probably takes that opening U+FEFF for a byte order mark and drops it when the text has no escape, so the decoded message loses its first character. Refusing it is not an option here, because a reply must always be sent. Replacing it with U+FFFD, as is done for invalid bytes, would also change the message without need.

So when the text starts with kBom and exato is false, I write the escape \ufeff and start the loop after the BOM's bytes. The exato case still throws, as before. Because the loop now starts at a variable index, it becomes a while over i. I also update the header comment on TCodificadorJson. The test encodes and decodes a failure whose message is EF BB BF followed by "abre", and expects the same string back.